There is no way in the app to see a school's lesson plan as a class-by-subject matrix. Users cannot quickly assign a teacher to a cell or bulk-edit period counts from one overview. The plan matrix screen should be reachable from the app's screen navigation like the other school screens.

registerAppScreens fills the ScreenRegistry with one factory per ScreenId: Substitutions, Teachers and the other school screens. Each factory is a lambda that takes the schoolId and returns a new screen. The plan matrix screen, with its quick assign and bulk edit dialogs, is being built alongside. Until it has a factory entry, ScreenId::PlanMatrix has nothing to open, even if navigation can name it.

The fix is to include the screen's header and add one registry.add entry that follows the existing pattern, constructing PlanMatrixScreen from the schoolId. The test builds the screen with an explicit Services struct (client and providers), so I still need to check that a constructor taking only schoolId exists and resolves those services itself the way the other screens do. I also need to confirm that ScreenId has a PlanMatrix value and that some navigation entry points to it. The backend test covers the screen's behaviour. For this wiring, a registry lookup of PlanMatrix returning a screen is the thing to check.